The store opens its connection by running two pragmas through a private loop of its own, because the shared batch runner refuses any statement that yields a row. A pragma like journal_mode=WAL answers with the mode it set. Let the shared batch runner accept such set-up pragmas so the store's copy can go.

Today execute_batch prepares each statement in turn, rejects any that has parameters, and runs it with step_execute. A schema never yields a row, so a row there means the text is wrong and the batch fails. The store opens with "PRAGMA journal_mode=WAL", which answers with a row naming the mode. So the store keeps run_pragma, a separate prepare-and-step loop, and calls it once per pragma. I could relax execute_batch to drop rows every time. That would hide a wrong schema text, though, so I'd rather have the caller choose. I'll add a BatchRows argument that defaults to Refused, so every existing caller keeps its current behaviour, and with Dropped the batch steps through next_row until there are no more rows.

The store then runs both pragmas as one batch with Dropped, and run_pragma goes away. Errors still map through store_failure. Tests should check three things. A batch with a row-yielding pragma passes under Dropped and fails under Refused. Parameters are still refused in both modes. A batch of only white space and comments still succeeds.